In the timing chart's histogram rows, each bar should stand centred on the length its bin represents, so that an element keyed at exactly the ideal length straddles the ideal marker. Today the bars sit to the right of their bin's start and do not meet their neighbours. The ideal marker is also drawn too heavy and hides the bar underneath it. Readers need to see at a glance whether their timing is early or late.

Right now Paint places bar b from left + b·width/kBins to just before the start of the next bin. That slices the strip into equal pixel columns, which ignores the xOf scale used for the ideal line. So a bin is drawn starting at its own length and extending to the right. A perfectly timed element therefore shows up entirely on one side of the ideal, and the 2-pixel ideal line paints over part of it. Instead I want to map the bin's edges through xOf, at (b − 0.5) and (b + 0.5) times kHistogramBinUnits. Then the bar is centred on its length, shares an edge with its neighbours, and matches the ideal line's scale. The lower edge of bin 0 must be clamped at 0, and each bar needs at least one pixel of width.

With bars centred, a 1-pixel ideal line leaves the bar visible on both sides. The test for exact timing should only require that the bars begin strictly before the ideal and end strictly after it, with no fixed pixel margins. It should keep checking that the bars stay within one narrow bin.